The column-zoom failure test keeps every expected error message inline in the C++ source. Each case is a struct row that gives a grid class, which column part fails in which step, and the full Chinese message string. That makes the messages hard to read and review. Adding or correcting a case means editing and recompiling the test, and an odd message such as "第 1列" or "取字体颜色出错" sits hidden among type names and optionals. I want the failing-value cases and their expected messages kept as readable data next to the other test data, with the test only driving the zoom.

Today FailingValuesAreNamed builds a `cases` array of structs. Each holds a class name, three `std::optional<TColumnPart>` fields (`any`, `set`, `grid_set`) and the expected named message, which gets the grid suffix " 调用AdjustDBGridEHColumns时出现错误" appended for TDBGridEh rows. The loop sets `fail_part`, `fail_set` and `fail_grid` on a `TwoColumns()` model, puts a GridModel into a 1280×1024 TestForm, and calls `testing::ExpectError` with "窗体自适应调用AdjustControlsScale时出现错误" prefixed to the message. The data and the mechanics are tangled together. The messages also have irregular spacing and wording, and a reviewer has to squint through C++ to see it.

I want to move the cases into an answer file, tests/data/ui_zoom_column_failures.txt, and run it through `testing::CheckAnswers` with a single "zoom" command. Each line gives four arguments: the class name, then the part for the any-access failure, the set failure and the grid-level failure. The handler rebuilds exactly the same model and form as before, calls `ZoomFormInfo`, and returns "no failure" if nothing throws. I expect CheckAnswers compares either that result or the thrown error's text against the recorded answer, so the full message including the AdjustControlsScale prefix ends up in the data file. That still needs confirming in the helper.

Part names in the file need mapping back to `TColumnPart`. I'll use a small lambda that looks the string up in an ordered name table and casts the index to the enum. Anything not found, such as a placeholder like "-", becomes `std::nullopt`. This depends on the enum order being Width, FontSize, FontColor, TitleFontSize, TitleFontColor, FooterFontSize. I must check that against the enum declaration, because a mismatch would silently test the wrong part. The lookup needs `<algorithm>` for `std::find`. Comparing `const char*` to `std::string` through `==` works. I use `args.at` so that a short line throws instead of reading past the end.

The data file has to reproduce all eleven current cases: the ten TDBGridEh ones, split between any-access, set-time and grid-level failures, and the TVirtualStringTree width case with its "boom 调用AdjustTVirtualStringTree时出现错误" wording. A no-failure row would also be cheap to add and would show that the "no failure" answer works. The comment above the test should point to the data file rather than describe column numbering inline.

The test should still pin down the exact full message text for each class and step. That includes the grid adjustment named after the value and the step before it, so a change in wording or ordering shows up as a diff in the answer file. The class name passed to GridModel has to stay alive across the construction, and `args.at(0).c_str()` lives for the whole handler call, which is enough for that.